When a server sends a burst of packets whose handlers are slow, one read step on the connection dispatches every packet it holds, however long that takes. This stalls the rest of the client loop. A read step should stop once its time is used up. The remaining packets should be delivered on the following passes, in order and exactly once, and without waiting for the socket to become readable again, since it may have nothing new. This must hold for both plain and compressed streams, and the connection tests need to cover it.

Today `readUntil` polls the client's socket with a 10 ms timeout and calls `onReadable` only when the poll reports data. That fits a connection that always drains everything it has read. Once a read step can stop partway, though, the leftover packets already sit in the connection's buffers and the kernel may have nothing more for us. Poll then returns zero, `onReadable` is never called, and the helper spins through its 200 rounds without delivering the rest. So the helper must also go on whenever the link reports `hasYielded()`. The service loop needs the same rule: `serviceReady` should call `onReadable` when the connection yielded, and `pollConnections` should poll with zero wait if any polled session has yielded, so leftover work is not held behind `maxWaitMs`.

I could test the time budget with real sleeps in the handlers, but that would be slow and flaky. Instead I install a `platform::FakeClock` starting at 5000 through a `ScopedClock` in the fixture, and have `onPacket` advance it by 30 ms per packet. With a 100 ms budget, a step may deliver four packets at most: three take 90 ms, still under budget, and the fourth carries it past. The test asserts that no single step grows `client.packets` by more than 4.

The stream has 120 small six-byte packets of type 0x1C, each distinct, so order and duplication are visible. The test sends them raw or through `peer.sendCompressed`, parameterized on a bool and named Plain and Compressed. The compressed case matters because one decode can yield many blocks at once, and the packets decoded but not yet dispatched must survive the yield rather than be dropped or decoded twice.

The loop drives the client much as the real loop would. When `hasYielded()` is true it calls `onReadable` directly and counts that in `goneOn`; otherwise it uses `readOnce` with a 10 ms wait. It stops when everything has arrived, after 1000 rounds, or if the link closes. At the end I expect the received packets to equal the sent ones, `goneOn` to be positive so the no-wait path really ran, and `lost` to be zero.

I also update the comment on `readUntil` to state that a yielded link is read without waiting for the socket, so later tests that use it with slow handlers are not misled. Other callers probably see no difference, because a connection that never yields behaves exactly as before.